Connection settings are checked on arrival but then passed around backup and table-data requests as loose JSON, so every caller reads keys like "databaseType" by hand. Requests should carry the typed connection settings instead. Backups over a connection string also need a database name set afterwards, and the saved record must still match what the page sent.

Today `read_connection_config` validates through `ConnectionConfig::from_json` and immediately turns the result back into `ojson` with `to_json`. `BackupRequest::config` is that JSON, so `schedule_name` reads "database" and "filePath" with `value`, and `to_record` copies the JSON as it is. I'll make `config` a `ConnectionConfig`. `read_backup_request` then calls `from_json` directly, `schedule_name` falls back through `database.value_or("")` and then `file_path.value_or("")`, and `to_record` serialises with `to_json()`. The other users move at the same time: the table-data request, the credential store, the connection routes and `database_display_name`. The helper goes away.

The subtle case is naming the database of a connection-string connection after the request has been read. When the key lived in the ordered JSON, assigning a database the page never sent put it last. `to_json` probably writes keys in a fixed order, so the same name would land mid-object and change the record. `name_database` therefore remembers whether `database` was absent before the assignment. If it was, `to_record` erases the key and reinserts it so it comes after the page's fields. A name that was already present keeps its place. Tests should pin down both orderings and the `filePath` fallback in `schedule_name`.